When a group window opens, there are about 100 ms before the fill from the store. If the chart area is repainted in that gap, the user sees the design state: 30 equal bars and a "Label1" caption. Instead, the first repaint before the fill should draw the chart from the slot's readings. The list and statistics should still wait for the fill. An empty slot keeps the design state.

Right now paintChart runs only as part of the fill, which a timer fires after creation. Until then, any paint of chartArea_ shows whatever the widgets were built with, so the placeholder bars and captions flash on screen. A paint request for that area should draw the chart from the slot first. I will have GroupWindow watch chartArea_ by installing an event filter in buildControls. On QEvent::Paint it calls paintChart, then passes the event on to QMainWindow::eventFilter. The area keeps what it drew, so I only need to draw once. A chartPainted_ flag, set at the top of paintChart, stops later paints from redrawing. Because the flag is set there, the later fill's own paintChart call also disables the filter.

There is an edge case. paintChart returns early when readingCount is 0, and that happens after the flag is set. So an empty slot keeps its design bars and the "Label1" caption, which is what I want.

A test should stop the fill timer "Timer1", show the window and wait for exposure. It should then check only the slot's bars (2 and 29) are visible with correct geometry, axis captions like Label0 "48.5", and binCounts. The grid still has one row and Label24 still reads "Counts:     0". An empty window should keep all 30 bars. The header comment and the flag's declaration need updating too.